In the test for replacing the settings file while keeping its owner, group and mode, the expected set of directory entry names is built by a long conditional expression. It is hard to read and repeats "PellwickSettings.ini". The expectation should be clearer, and the test should check exactly the same thing as before.

Right now the loop over cases builds a const std::set of expected names with a ternary. When c.throughLink is true it holds "PellwickSettings.ini" and "kept.ini". Otherwise it holds only "PellwickSettings.ini". Each branch spells out the full set type, and the shared entry appears twice in one overlong line. That makes it easy to miss that the two branches differ by a single file. I'd rather start with the name that is always present and add "kept.ini" only when the case goes through a symlink. That says directly that the link target is the one extra entry.

This means dropping const, since the set is now built in two steps. That does no harm here, because it is only read once by EXPECT_EQ against DirectoryNames(). The behaviour stays identical: for both values of throughLink the expected set matches the old one. So no other code or tests need to change.